The benchmark compares a live booking save with the same save done by the bare client, but the comparison is unfair. The bare side replays the rule statements with their original values, so they query the live save's day. By the time the bare side runs, that day already holds the booking the live save wrote, and queries against it answer more slowly than they did when the rules first ran. The bare client should replay the rules against a comparable day: the same weekday as the live save, with nothing booked yet. The write timing and the printed statements should line up with that day too.

Today `bareSave` copies `live.rules` as they are into `t.rules` and times `bareFetch` over them. The statements keep the exact date the live save looked at. The write then goes to `start.addDays(7 * ++extra)`. The problem is ordering. The live rules ran before their booking existed, but by the time the bare client replays them, that row is in the agenda table on that day. The bare timing then measures a busier day than the live one did, and the comparison leans against the bare client.

My fix is to work out the live day from the first QDateTime parameter found in the rules. Then I step forward from `start.date()` until I reach a day with the same `dayOfWeek()` and no agenda rows between that midnight and the next. For each rule I replace the ISO date text inside the SQL and shift every QDateTime parameter by `liveDay.daysTo(day)`. I write the day into the statements themselves rather than inserting something or deleting the live booking afterwards. That leaves the shared data alone, and the statements that get timed are the ones that get reported. The write moves to weeks after the chosen day, keeping `start`'s time, so it doesn't land on the day the rules are read against.

Edge cases. If no rule carries a QDateTime, `liveDay` is invalid. The loop then doesn't run, the rules are copied untouched, and `day` stays at `start.date()`, so the write falls on the same dates it did before. The SQL text replacement only catches dates written in ISO form. Dates spelled some other way would slip through, and I should check how the rules embed literals. The search loop has no bound, but some day with the right weekday and no bookings must come eventually. Each step that lands on the live weekday costs a count query, which happens outside the timed region.

The caller in main needs to print `bare.rules` instead of `live.rules`, so the statements shown match what was timed. A check should confirm that the replayed statements name a day with the live weekday and zero bookings. It should also confirm that, with no datetime parameter, the rules come back unchanged.